A settings script can build an external-program menu in which a SubMenu lists itself among its items, directly or through other SubMenus, or nests SubMenus very deeply. Reading the menu then descends without end, and the program can crash instead of reporting a script error. Such menus should instead fail with a clear script error: one for a SubMenu that contains itself, one for nesting that is too deep. A SubMenu reused side by side must still work. When scripting is off, hooks, extra make commands and menus should quietly give their defaults rather than query an empty engine.

Today `ReadElements` walks the array on top of the stack. A null becomes a separator, a `SubMenu` instance is read by recursing into its `items`, and anything else becomes an `ExternalProgramItem`. Nothing limits the recursion, so a `SubMenu` reachable from its own items makes the reader call itself until the native stack runs out. The result is also a list of `shared_ptr`s to the window framework's `RkSubMenuCommandMakerElements`, and `ExternalProgramItem` is declared in this header, so the VM depends on framework menu types it only needs to describe.

I mean to carry the set of `SubMenu` instances currently being read down the recursion, keyed by the instance pointer from the stack object. I insert it before descending and erase it afterwards, so the set holds only ancestors. That way a `SubMenu` used twice as siblings is still accepted, while a true cycle raises "SubMenu contains itself". A depth bound alone would also stop a cycle, but only after `kMaxMenuDepth` levels and with a misleading message. So I keep both checks: when the set already holds `kMaxMenuDepth` (16) entries, "SubMenu nesting is too deep" is thrown. Both are `RkSquirrel::RuntimeException`s, and the `StackRestorer` in `GetSubMenuCommandMakerOf` cleans up the stack as the exception unwinds.

While I am here I want the menu returned as a plain value type from its own header instead of framework elements. Turning that into an `RkSubMenuCommandMaker`, and the item that keeps its program record in the menu, move out beside it. The existing menu test then needs to build the maker from the returned menu and read the program back through the item's own accessor rather than a raw cast. The disabled VM gets early returns too: `RunBuildFunction` yields its default, `GetMakeCommandEntries` an empty list and the menus an empty menu. I document this on the constructor.

Tests should pin down several cases. A `SubMenu` appended into its own items must raise the self-containment error. A chain deeper than the limit must raise the depth error, while one within it reads fine. The same `SubMenu` placed twice side by side must produce two sub-menus. A disabled VM must return empty menus and entries.